Animation windows built from a strip open at the strip's own size. At that size the big window's caption runs under its frame buttons. They should open half as large again, so the caption is readable and the animation is easier to see.

In Heading, the MediaKind::Anim case builds the "{ew QRSTMCI Video\...bmp,100 WxH}" heading. It takes the width and height from parts.sizes when the stem has an entry. Otherwise it falls back to 160 by 184, which is 160 plus 24. So the window opens at exactly the strip's drawn size plus a 24-pixel band, and a narrow strip squeezes the caption under the frame buttons. The window scales its frames, so I can ask for a larger size instead of changing the strip itself.

I keep width and height as ints, defaulting to 160 each. I multiply each by 3/2 and add the 24 after scaling the height. That keeps the band for the caption and controls fixed instead of stretching it. Integer division truncates odd sizes, which is fine. The fallback becomes 240 by 264. Flash headings stay at 320x264.

A test should pin the Anim heading for a known size and for the fallback. A related change makes the media time text show a sub-second loop length as one second.